A new LCD display client reads its own keys (LCD_Host, LCD_Port) from the same settings file as the WIFIRemote bridge. The bridge must leave those keys alone. It must not take them as its own address or port, and it must not log errors about them, even when a value is out of range.

The bridge's settings reader takes keys through a common syntax, and the existing tests check that it fills MP_Global_IPAddress and MP_Global_Port from its own keys. Now the LCDd client adds LCD_Host= and LCD_Port= to the same file. LCD_Port in particular looks close to a port key. The bridge should ignore keys that belong to another program quietly. An out-of-range port written under the client's key must not show up as a "**Error**" line in the bridge's log, because that would point a user at the wrong program.

I'll write a test that feeds LCD_Host, a valid LCD_Port and a second, huge LCD_Port. It then checks that the address stays "127.0.0.1", the port stays WFR_DEFAULT_PORT, and no "**Error**" line is logged. If the reader currently warns about unknown keys or matches key names loosely, that needs a look so foreign keys pass without comment. The display client's own range checks belong to its own reader, not to this one.